If I cancel a task's coming occurrence while its warning is showing, and then edit the task to start a little earlier (still ahead of now), the new time never fires. The scheduler treats every moment up to the cancelled one as already handled, so the edit is silently swallowed. A cancelled occurrence should stay cancelled, even after the clock is set back. A time the task is moved to afterwards should still come, whether it is earlier or later than the cancelled one. This needs test coverage during the warning.

The fired record per task is a single moment. When the scheduler fires or cancels an occurrence, it stores that moment, and `take` refuses any showing whose first time is at or before it. That is what keeps a fired occurrence from repeating after the clock goes back. It also hides a showing the user creates later by moving the task to a time between now and the cancelled moment. I am changing the record to also hold when it was made, taken from `m_platform.now()` in `markFired` and in `PowerOnCycle::followUp`. A showing at or before the recorded moment is then refused only if it was already due when the record was made, or if it is the recorded occurrence itself. I considered clearing the record whenever the row is edited, but that would let a cancelled 08:00 return after a clock rollback. The "cancelled ahead, clock set back" case in the selection tests must keep working.

In this test file, the warning test so far only edits the `action` column through `changeAction`. I am generalising that helper to `changeField`, which takes a field name and a value. A step that parses as an ISO time then rewrites `starttime` through `daynum::fromDateTime(at(...))`, and any other step keeps setting the action to 8 for "remind" and 1 otherwise.

The new rows cancel during the warning and then move the task to 07:59:50 or to 08:10:00, both with the same expected outcome. The move later already passes under the old rule, because it is past the recorded moment. It pins down that the earlier move now behaves the same way, while the final `!rig.desk.isOpen(key)` check still holds.